A multipart/form-data upload whose Content-Type gives no boundary, or an empty one, is treated the same as a non-form body. That hides a body that cannot be read at all. Such a request should be refused as a malformed form instead.

Today `form_boundary` returns nothing in three cases: when the type is not multipart/form-data, when no `boundary` parameter is present, and when the unquoted boundary is empty. The caller cannot tell "this isn't a form" from "this is a form we can't parse," so a broken form upload is probably handled like any other body. I want the form-specific failures to throw `FormError`, which already exists for malformed forms and which callers probably already answer as a client error. An empty optional stays the answer for non-form types. I'll also update the header comment so it states the new contract. It's worth checking that callers now let `FormError` from this call reach the same handling as parse errors.

The existing test listed `"multipart/form-data"` and `"...; boundary="` as giving an empty string. Those two now move to a throwing loop. I'm adding a quoted empty boundary (`boundary=""`), because it must throw after unquoting. I'm also adding a form type with only a charset parameter, to pin down that an unrelated parameter doesn't count as a boundary. The non-form cases, such as multipart/mixed and urlencoded, still map to an empty value.